When a serial device refuses to open with "Permission denied", the warning always tells the user to join the dialout group with usermod. That advice is wrong when the device belongs to a different group, such as uucp, or to a group nobody should join, such as root or tty, or when the group cannot read and write the device at all. The warning should name the device's actual owner and group. It should suggest joining a group only when that would fix the problem, and otherwise point to the other remedies.

Separately, when a front end such as the command line's --device opens a device by path, failure messages should name that path, not a "Com" number the user never gave.

Today, when an open fails with EACCES, the third line of the warning is fixed advice. It says to join dialout and run usermod -aG. The only test for it checks that the line contains "group", "dialout" and "usermod -aG". That advice fits the common Debian-style setup and nothing else. On systems where serial devices belong to uucp, the group name is wrong. When the node is owned by root:root, or by a user with group tty, joining that group is either impossible or a bad idea. When the mode is crw-------, no group membership helps at all.

The fix needs to know who owns the device node. I want that lookup to go through a replaceable function on the port, a deviceOwner hook that takes the path. It returns whether the owner is known, the user, the group, the gid, and whether the group has read and write permission. Tests can then feed any ownership without touching the real /dev. The hook should be called exactly once, with the device path the open used (/dev/fake3 for Com3). The test should assert that, so the lookup is tied to the right node and not repeated.

The advice then splits into four cases. For a joinable group with rw access, the text should say the user is not a member of that group, which owns the device. It should give "sudo usermod -aG <group> $USER" and remind the user to log out and in again. It should not drag in root or the README. For root or tty as the group, the text should say the device belongs to user X and group Y, and that Y is not a group to join. For a joinable group that lacks rw, it should say the group may not read and write the device. In those non-join cases the text should offer a udev rule, the COM<n> entry in [Ports], and the README section "Serial ports on Linux", and it must not mention usermod at all. When the owner cannot be determined, I fall back to the generic message: read and write access to the device, usermod into dialout, and a pointer to the README, without any "belongs to" claim.

The test cases pass a gid as well as the group name, with 0 for root, 5 for tty, 14 for uucp and 20 for dialout. The rule for what counts as joinable probably looks at the gid or the name. I need to decide which, and make sure the root-with-rw case still refuses to suggest joining. A data-driven test suits this well. Each row lists the words the advice must contain and the words it must not. That pins both the helpful phrases and the absence of wrong advice, and the failure output says which word was missing or unexpected.

The second part is the label. A port opened from a device path should head its failure text with that path. I plan a way to set a port label. With it set, opening port 1 quietly (the second argument false) should show no message box, and the kept failure text should read "Could not open /dev/fake1: No such file or directory". The command-line tests elsewhere expect "dorvik-cli ping: Could not open DIR/no-such-tty: No such file or directory", which matches, so the CLI probably prints this text.

Beyond this file, I still need to write the real deviceOwner lookup, probably a stat plus user and group name lookups. The label setter and the stored failure text need to be reachable from the port. The README section the advice names has to exist.